When a domain's preferences file can't be read (cut short, empty, plain text, an array at the root, a truncated binary list), the defaults probably start empty and the next synchronize overwrites it, so the user's bytes are gone. A damaged file should be kept byte for byte under a dated name before anything is written, and the console should say where it went. If it can't be moved aside, the file must never be written over. A write that fails, for example on a full disk, must leave the old file whole with nothing left beside it.

As I understand the current loading path, a preferences file that fails to parse probably counts the same as a missing one. The domain comes up empty, and the next synchronize writes a fresh dictionary to the same path. The user's original bytes are lost without any trace. A file cut short by a crash or a full disk is the most likely way to get there, and it usually still holds most of the settings, so losing it silently is the worst outcome. I also don't yet trust that a failed write leaves the previous file untouched.

I want to rename the damaged file aside before anything else touches the path, and not copy it or leave it where it is. A rename keeps every byte and needs no room on a disk that may be full. It also frees the path, so the domain can honestly start anew. The name gets a suffix built from the date, in the form ".corrupt-20140601T120000Z". That date comes from the clock, so tests can drive it with a ManualClock and know the name ahead of time. Two damaged files can land in the same second, and the second must not overwrite the first, so a name that is taken gets "-2" added. I'll check whether a counter past 2 is needed.

If the rename fails, for instance on a read-only file system, the domain still starts empty so the app keeps working. The console reports the damage and says the file "cannot be moved aside". From then on the domain must refuse to write to that path. synchronize returns false and logs that it is not writing because the file there could not be read and writing would lose it. The log messages name the path and give the reason in parentheses. The tests match on fragments of this wording, so the exact text needs to be settled now.

For the full-disk case, the write should go to a temporary file beside the target and then be renamed over it. If the temporary write fails, the temporary file has to be removed. Otherwise a half-written file would sit in the folder, and the test lists the directory to prove nothing is left. I still need to check how synchronize writes today, and whether its error path cleans up after itself.

The tests cover several damage shapes in one loop: the last bytes cut off, cut in half, empty, not a property list, an array where a dictionary should be, and a binary list cut short. Each case checks four things. The key reads as null. The original path is gone. The file moved aside matches the input byte for byte. Both console messages appear. After that, a write and synchronize produce a clean file holding only the new key, and the file moved aside is still unchanged. Two more tests cover the same-second collision and the read-only mount. The last test writes a file, fills a small disk, tries a larger write, and expects false, the old bytes, and only the plist and the filler in the folder.

The mount-based tests need a SmallFileSystem helper that can make itself read-only, and they skip when the process has no right to mount. I'll add a local readText helper and include fstream and sstream for it. I'll include the dispatch header for ManualClock, and use a ConsoleCapture on the fixture to match the log lines.